Some lines in the tariff editor's special-days handling in `ProcessData` run past the project's line-length style and are hard to read. Test helpers and fixtures elsewhere have the same problem. Bring them in line with the formatting used across the code, so that diffs and reviews stay readable and the formatter check passes. Nothing the editor does or reports may change.

In `ProcessData`, the loop over the special-day entries packs a lot into one `if`. It takes the entry's index from `TSpecDayEntryStruct::GetIndex`, masks it with 0xFFFF, adds one, and compares the result with `kMaxGridDataRows` to set `specialDaysCut_`. The later `ReportMessage` call for a cut list also runs long on one line. I want to pull the row number into a named `const uint64_t row` inside a braced loop body, so the condition reads as "this row is past the grid". I also want to wrap the report call after its `if`.

The behaviour has to stay exactly the same. The mask, the +1, the strict `>` against the cast limit and the surrounding try/catch over `Exception` all stay as they are, and the message text is untouched. Because nothing changes in behaviour, no new test is needed. The existing tariff tests, including the special-days and error-log ones, should still pass unchanged. The other files get mostly line wrapping of the same kind, but one also gains a `familyMeter` parameter on `Session` and a new `ARefusedRowSaysSo` test, and I'll check that the formatter leaves all of them alone afterwards.